Undoing the deletion of a whole day, or any undo that touches many tasks, becomes noticeably slow when the task list is long. After an undo, the app should still select the tasks that came back or changed, and update commands and notes, without the wait.

After an undo, UndoChange collects touchedKeys() into a list of keys that are visible, calling RowByTaskKey once for each key. If RowByTaskKey scans lvTasks, which is probably the case but still needs a check, the cost grows with touched keys times rows, and a restored day hits that worst case. I plan to put the keys in a QSet once and walk the top-level items of lvTasks a single time, comparing ItemTaskKey against the set. The loop can stop at the first match, because the only question is whether any touched row is visible.

I then want to pass the full key list to SelectOnly instead of a filtered one. That only works if SelectOnly skips keys that have no row, so I need to confirm it does before relying on it. I also need to check what ItemTaskKey returns for rows that have no task, so that value can never match a real key. A test should cover three cases. Undoing a whole-day delete selects every restored row. An undo whose keys are all off-screen leaves the selection alone and does not reload the notes. Duplicate keys do no harm.